On the wizard's Audio page a user picks a sound device, but nothing shows whether that device is actually picking anything up. People only find out after a recording that they chose the wrong input or that the microphone was muted. The Audio page should show a live level for the chosen device while the page is open, and it should say plainly when the device is silent. It should follow the user's choice as they change devices. It must also release the device when they leave the page, hide the wizard, or start recording, so the recording can open the device itself.

Today the wizard dialog wires clicks for its buttons and `activated` for three combos: output format, resolution and audio quality. The audio device combo only holds a choice that is read when the user converts. `ShowPage` switches tabs and records `m_state.currentPage`, and nothing listens to the device. The page layer is gaining a level meter and a silence label that sit beside the device list, with `IDC_SOUND_LEVEL` and `IDC_SOUND_SILENT`. It also gains `ChosenDevice()` and `SoundCheckFormat()` on the AV page. The dialog owns a `LiveSoundCheck` and a `QTimer`, and it decides when the check runs.

The rule I want is simple: listen only while the Audio tab is the current page. I put the start and stop at the end of `ShowPage`, after `currentPage` is set. It starts the check when the page is `IDC_TAB_AUDIO` and stops it otherwise, so every path that switches tabs goes through one place. I could instead attach this to the tab buttons' click handlers, but that would miss pages shown by other code, such as the initial load. I add `IDC_AUDIO_DEVICE` to the combos that report a selection change. In `OnSelChange` it restarts the check, but only when the Audio page is current, because a restart from another page would open the device needlessly. I connect the timer's timeout to `ShowSoundCheck` in `SetUpButtons`, next to the other connections, so the meter is polled rather than pushed from the audio thread.

The device has to be freed whenever it might conflict or leak. A `hideEvent` override calls `StopSoundCheck`, because the wizard hides while the recording runs. `OnConvert` also stops it first, because the recording opens the device itself. The destructor calls `m_soundCheck.Stop()` directly before destroying the window handle, rather than going through `StopSoundCheck`. The timer may still reference widgets there, so a plain stop of the capture is the least it must do. Both new controls are hidden in `OnInitDialog` along with the other page-specific controls, so they don't flash on the first page. The AV page's value-control list brings the meter in with the Audio view. The silence label stays hidden unless the check has heard nothing.

Edge cases include restarting on the same device, which must stop the old capture before opening a new one. They also include a device index out of range, where `ChosenDevice` returns an empty string and the check should then do nothing. A hide arriving while the Audio page is current must still stop the check, and the next `ShowPage` will restart it.

Tests should pin down several cases. Showing the Audio page starts the check and showing any other page stops it. Changing the device combo restarts the check only on the Audio page. Hiding the dialog and calling `OnConvert` both leave the check stopped. On first load the meter and silence label are hidden. The public `SoundCheck()` accessor lets a test observe whether it is running.